The tests have grown cases that check nothing new, which slows runs and hides what each test is for. In this file, one screen-scaling row repeats another's situation and expectation, and the timer test has a case whose purpose its comment never explains. Drop the repeat and say why that timer case exists, without losing any coverage.

The scaling data test has a row "QT_SCALE_FACTOR=1.5" with a 1280 by 720 logical size at ratio 1.5. It also has "QT_SCALE_FACTOR=3", with 640 by 360 at ratio 3. Both describe the same physical screen (1920 by 1080), and both expect 1.8 for the last column. The second row probably adds nothing the first does not already pin down, so I remove it. The other rows stay as they are, including the one that mixes 200 % with QT_SCALE_FACTOR=2, the rows for a small window and for an unknown size, and the portrait row.

In timerKeepsItsBeat, the comment covers three things: the work done in a tick shortens the next wait, a stall starts the beat afresh, and an interval of 0 stops it. The data, though, has a setInTick column, and the comment never says why. I add a sentence saying that the game sets the interval inside a tick, and that this takes a different path to the next wait. A reader then knows that this case guards a separate route and is not a duplicate. I leave the test body and its expectations unchanged. This fits the wider tidying of the test suite, where shared helpers move out and overlapping cases merge.